The ListControl and ValueField interfaces sit in the model layer, under the model namespace and the model/ include directory. They are abstractions over UI widgets such as combo boxes and text fields, not domain data. Model code should hold only domain concepts, and widget-facing interfaces should live with the other platform abstractions. Every editor, view, Qt adapter and test double that uses them needs to follow the move.

This header declares the helpers that fill a selector row's lists: FillFncList, FillFadeLists, FillOptList and FillLvlList. They take model::ListControl references and include model/ListControl.h, while model::Env is still used for the environment. Once ListControl moves into the platform namespace and directory, along with its free helpers such as SelectByItemData and ItemDataHigh, these signatures must name platform::ListControl. Env stays in model because it is real domain state. I am doing a straight rename rather than leaving a using-alias in model: an alias would keep the layering blurred and let new code keep reaching for the old name.

Every other user changes with it. The implementation file's using-declaration switches to platform::ListControl. The view interfaces (LocalMoodView, DispmsgView, TouchDefView, SelectorRow), the Qt forms that override them, and the test doubles MemoryList and MemoryField all move as well. ValueField follows the same path. The behaviour does not change, so the existing list-filling tests are the check. They need only the new include and a using-directive for platform. The build itself shows whether any stale model:: references remain.